Scenes are read in a separate process and sent back to the renderer as a binary reply. That reply carries only textures, materials and meshes, so a file's animation and cameras are dropped on the way, even when the reader has collected them. Both need to reach the renderer intact: node hierarchy, keyframes, moving meshes, frame rate and every camera. A reply from an older reader should be refused rather than misread. Because the reply comes from a process that may be handling a hostile file, the new parts must be checked as strictly as the existing ones.

Today put_scene writes the header, then the textures, materials and meshes, then the trailer. decode_reply reads the same parts and calls check_end. The Scene struct is gaining a list of cameras and an animation, and the scene builder now fills the animation as it walks the node tree. Nothing writes these fields, though, so after a round trip through the reply they come back empty. The renderer would then see a still scene with no cameras, whatever the file holds.

I'll write the animation and then the cameras after the meshes and before the trailer, so the existing layout stays a prefix and check_end still catches a reply that runs long or short. The animation goes out as channels (position, rotation and scaling keys, each a count and then pairs of time and value), nodes (parent, rest matrix, channel), animated meshes (mesh, node, a parts byte, positions, optional normals), then the frame rate and a one-byte flag saying whether the rate came from the file. Each camera is its name, node, position, forward and up vectors, horizontal field of view and aspect. The layout changes, so I'll move the magic to KSR2. A reader and renderer from different builds then fail at the header instead of decoding meshes that run into camera bytes. The helper that writes deliberate garbage for tests has to use the new magic too.

Decoding follows the pattern the mesh reader already uses. Every count but the animated meshes' (capped by the number of meshes) is capped by a project limit (most_channel_keys, most_scene_nodes, most_scene_cameras) and by what in.left() could possibly hold, using a conservative minimum size per item, so a huge count cannot allocate before the bytes run out. Keys must number at least one, have finite times and values, and come in time order. A node's parent must be -1 or an earlier index, which matches the builder noting each node before its children. Its channel must be -1 or an existing channel.

An animated mesh must name an existing mesh, only once, and an existing node. Its positions must match that mesh's vertex count. Its normals are present only when the has_normals bit is set, and any other bit is refused. All of its vectors must be finite. The frame rate must be positive and finite, and the flag must be 0 or 1. Camera names are bounded by longest_camera_name and must equal their printable form. A camera's node must be -1 or an existing node.

I'm deliberately not checking camera vectors or node matrices here. A transform may hold any number, and whether it places something usable is judged where it is used. Checking it here would refuse files whose odd transforms are never used.

The shared header now defines is_placeable inline, and this file includes that header. So the local copy in the anonymous namespace has to go, or calls become ambiguous. The scene-file reader drops its copy for the same reason. I also need is_finite_value overloads for Vec3 and Quaternion so one get_keys template covers both kinds of key. std::all_of needs <algorithm>.

Tests should pin down a round trip that keeps every channel, node, moving mesh, frame rate, flag and camera unchanged. They should also check that a reply with the old magic is refused. Each new refusal deserves a test: an empty or out-of-order key list, a non-finite key, a parent at or after its own index, a channel or camera node out of range, a mesh animated twice, a wrong vertex count, an unknown parts bit, a zero or infinite frame rate, a flag of 2, and an unprintable camera name. A truncated reply should fail cleanly rather than allocate by its counts.